Old pages come out garbled in the HTML viewer. When a page names a charset other than UTF-8, such as windows-1251 or shift_jis, the viewer ignores it and reads the bytes as Latin-1. Pages with no charset that are not valid UTF-8 are also read as Latin-1, so Windows-era punctuation like curly quotes and dashes is wrong. Text should appear as the page's author meant it.

Today `decodeText` looks in the first 2048 bytes for a `charset=` value. Any value other than utf-8 sends the bytes to `QString::fromLatin1`, so the name is found and then thrown away. Without a charset, the text goes through a UTF-8 decoder and falls back to Latin-1 if that fails. Latin-1 is correct only for true ISO-8859-1. For windows-1252 it turns bytes 0x80–0x9F into control characters where the page has quotes and dashes, and for Cyrillic or CJK pages the whole text is wrong.

My plan is to build a `QStringDecoder` from the captured name and use it when `isValid()` is true. This Qt may not know every name, so an unknown or misspelled charset still falls back to Latin-1. When UTF-8 fails and no charset is given, I try "windows-1252" before Latin-1. It is a superset of the printable Latin-1 range, so pages that decoded well before should not get worse. The name can only be used if this Qt build's codec support includes it, which is why the validity check matters. A test should cover a windows-1251 page, a page with 0x93/0x94 and no charset, and an unknown charset name.